The analytic-geometry checker marks some right answers wrong. In task 3, when the drawn line lies in the plane, every point of it is an intersection, yet only the one drawn point and its parameter are accepted. Task 7's |S| field accepts only the integer part of the length, while every other length field also accepts the nearest integer. Task 6's distance is rounded from a 32-bit float. The same judging rules are also written out separately in this checker and in the vector checker. Students should be judged consistently and fairly, with one definition of each rule.

Right now this checker keeps its own anonymous-namespace copies of every rule. There is an exact Judge for ints, a float Judge built on tolerance::Near, and JudgeGroup for all-or-nothing groups. SamePlane tests proportional coefficients, LiesOn and ContainsLine work in Int128, OnLine and IsMultipleOf go through tolerance, and Normal and Negated sit beside them. The vector checker has a parallel set under vekt::. There is now a shared Verdict header with Judge, Mark, MarkGroup, SameUpToFactor, EitherSign, NearFlat, NearMultiple, NearAny and IntegerPartOrNearest. Geometry is gaining LiesOn, OnLine, Normal, LengthOf and the exact IntegerPart/NearestInteger on SquaredLength. So I drop the local copies and call those instead, and both checkers follow one definition.

The real bug is task 3. CheckAnalitTask3 always compares t0 with r.t and M with Task3Intersection. When analit::Task3LineInPlane(r) holds, any point of the line is an intersection, so a student who picks another point is marked wrong. I keep the single-point case as it is. In the in-plane case, M becomes one group, right when OnLine(*M, r.linePoint, r.lineDir). t0 is right when linePoint + t0·lineDir equals M. If M is wrong, t0 is marked right, so one mistake is not counted twice. I compute that point in 64 bits with Wide, Scaled and Plus, because an int32 t0 times a direction component could overflow 32 bits. The shown point and direction are judged the same way in both cases. Task 5 shares that shape, so the six per-component Judge calls become one JudgeLineEquations helper. Task 5 passes Normal(r.P) as the direction.

The length fields need the same treatment everywhere. Task 7's lenS used Judge against IntLength, so only the integer part counted. It now goes through IntegerPartOrNearest on LengthOf(r.lineDir), like crossLen and d. Task 6's d cast a float distance and called lround on it, which the old comment justified with the 1.99999995 example. I pass analit::Task6Distance straight to IntegerPartOrNearest so the decision is exact. That function's return type must be an exact length, and it still needs a look. For crossLen I take LengthOf of CrossProduct. CrossProduct works in int32, which is fine only because the directions stay below a few thousand, and I note that inline.

For task 1's float d I go through verdict::Near with verdict::Whole, which probably wraps the distance as the truth to compare against. Task 2 builds a verdict::Flat from the rational common point and the direction and uses NearFlat and NearMultiple in place of OnLine and IsMultipleOf. When the planes are parallel, M goes through verdict::LeaveUnjudged instead of being marked right by hand. I reword the comment to "a multiple of n1 x n2". Whether NearMultiple accepts the zero multiple is something I should confirm, not assume. Task 4's plane uses SameUpToFactor, and tasks 6 and 7 use EitherSign in place of comparing with Negated by hand.

Reusing the shared rules instead of patching each local helper is the point: patching in place would leave two diverging sets. The cost is that every call site has to match the new signatures. Those are pointer-and-bool Mark/MarkGroup and array-based NearFlat, so I pack the FloatPair entries with a small Floats helper.

Tests should cover these cases. Draw an in-plane task 3 and give an M on the line other than the drawn one, with t0 matching it; both must be right. With a non-matching t0, only t0 is wrong. With M off the line, M is wrong and any t0 is accepted. Task 7 lenS with a fractional part of at least one half must accept both neighbours. Task 6 d near a whole number must be decided exactly. Parallel planes in task 2 must leave M and the equation groups right. Task 5 must still take the plane's normal as its direction.